Today the command-line tool can program a transmitter from a .D70 file, but it cannot check that every written cell actually landed. It also cannot program several transmitters at once on a production line, produce a printable configuration report, or tell whether a connected transmitter matches a file. We want four things. The first is an opt-in `--verify` for program. The second is that program accepts `--port` several times, one transmitter per port, all programmed together. The third is `report [FILE.D70] --out REPORT.pdf`. The fourth is `compare FILE.D70 [--json]`, which exits 0 when equal and 5 when different. Together they let technicians trust and document what they flashed.

Right now the argument parser stores `--port` in a single optional, `g.port`, so a second `--port` just replaces the first. The parser also rejects `--port` together with `--device` outright. The command table sends "program" straight to `Program`, and there is no "report" or "compare" entry. To support a production line I need to keep every port. I'm adding a `ports` vector to the global options and pushing each value onto it. I still set `g.port` from the first value when it is empty, so every existing single-port handler keeps working without being touched.

Multiple ports only make sense for program. So in `Run`, right after computing the positionals, I reject more than one port when the first positional isn't "program". That check prints the usage and returns `kExitUsage`, the same way other usage errors do. With several ports plus a device profile, each port gets its own simulated transmitter. That means the `--port`/`--device` exclusion should only fire when exactly one port was given. I'm keeping the exclusion for the single-port case because its meaning there hasn't changed.

I'm not teaching `Program` about port lists. Instead I register a dispatcher, `ProgramOnPorts`, under "program". With one port it falls through to `Program`; with several it drives all of them at once. I'm also registering `Report` and `Compare`, and updating `kUsage` to describe `--verify`, repeated `--port`, report and compare. The verify printing goes into a shared `PrintVerification` helper so single-port and multi-port output look the same. Tests should check that a second `--port` on a non-program command is a usage error. They should check that one `--port` with `--device` is still rejected while two are accepted. They should check that a single `--port` behaves as before. Finally, compare should return exit code 5 when the transmitter differs from the file.